On the new game screen, the side list shows ten team rows, but their click areas are not pinned to where the rows are drawn. The rows should sit in a column starting at x 220. Each should be 750 wide and 39 high, spaced 40 pixels apart from y 260, so each click lands on the row the user sees.

The existing test, SideListFollowsTheTableOrder, already checks that the side list holds distinct entries and that g_setupTeamRows is 10. It also checks the scroll bar: enabled, with its maximum at the list size minus ten. Nothing checks the geometry of the clickable rows in g_newGame->mo_rows, so a drift between the drawn rows and their hit areas would pass unnoticed. Each row is a CHighlightedSpot, and I want its mi_x, mi_y, mi_w and mi_h to match the layout.

The test should loop over all ten rows and expect x 220, y 260 + 40·i, width 750 and height 39. It should tag each failure with the index so a single bad row is easy to spot. A height of 39 against a step of 40 leaves a one-pixel gap, so neighbouring rows never overlap and a click on a border can't hit two teams. The screen code that builds mo_rows probably needs a look to make sure it produces these values. A related change to the coach screen tests checks that its spell labels sit in one column.